The program today starts as a bare Qt application that shows only the main window, and it quits whenever the last window closes. Windows are also enlarged by Qt's high-DPI scaling, so their pixel layouts change from screen to screen. The program should keep its layouts at their pixel sizes on every screen. The splash and dice-closing windows should exist from the start. Closing the main window should end the run and take every other window with it, results windows included, without asking.

Right now main builds a plain QApplication, creates MainForm, shows it, and returns whatever exec gives back after deleting the form. That means Qt's default high-DPI scaling is active, so every window is scaled up and the fixed pixel layouts drift. It also means the run ends only when the last window closes, so an open results window keeps the program alive after the main window is gone. I have to switch scaling off by setting QT_ENABLE_HIGHDPI_SCALING to "0" before any application object exists, since Qt reads it at construction; after that Qt reports the real density at a ratio of 1, and the closing window can apply its own rule. The test main should set the same variable so tests run at the same ratio. I switch to TPipscastApplication so titles, hint filtering and resources match the program. I also create SplashForm and DiceClose here, after MainForm.

For quitting, I turn off setQuitOnLastWindowClosed and connect MainForm's Closed signal to QCoreApplication::exit(0). After exec I delete the results windows, found by their Tag property matching ResultsWindowTag. Then DiceClose, SplashForm and MainForm go, and each global is cleared. I hold the results windows in QPointers so one that is already destroyed while the others are deleted does not crash. A test should check that closing the main window ends the loop while a results window is still open.